Each unattended upgrade job reads its time-out and baud-rate options with its own small parser, and the copies have drifted apart. One does not trim whitespace and one compares the raw baud text, so the same command-line value can be accepted by one job and fall back to the default, or be rejected, in another. I want every job to read these options by one rule: a trimmed decimal number of at least 1, else the job's default time-out, or an invalid baud rate. Then scripts behave the same whichever job they drive.

In this file, the CAN jobs (PCAN upgrade, GD CAN upgrade and the UDS struct read) each call a local helper, timeoutOrDefault. It trims the text, parses it as decimal, and returns the value if it is at least 1, otherwise the job's default. The serial job has its own timeoutFromText with the serial default fixed inside it. The nRF job's helper calls toInt without trimming, although its rawText already trims the argument. The finger job does the check inline. The serial baud check parses options.baudRateText without trimming at all. Because every job carries its own copy, the copies can, and do, differ in small ways.

I will add two shared readers next to the other CLI argument helpers and declare them in the shared header with a comment on the rule. cliTimeoutMs(text, defaultMs) keeps the trimmed, decimal, at-least-1 rule that this file already uses. cliBaudRate(text) returns 0 when the text is not a valid rate. That lets the serial job keep its "invalid baud rate" report and CliExit::kNotStarted path by checking baudRate < 1. I am not folding baud into the time-out reader with a default of 0, because a separate name says clearly what each value means. Here I delete timeoutOrDefault and point the three CAN jobs at cliTimeoutMs. gapOrZero stays as it is, since it has a different floor (above 0, else 0). The serial, finger and nRF jobs switch over in the same way.

Edge cases a test should pin down: " 500 " gives 500, "0", "-5", "abc", "0x10" and "" all give the default, and the baud reader gives 0 for the same bad inputs and accepts padded valid rates. One behaviour change is intended: a serial baud rate with surrounding spaces is now accepted instead of being rejected.